When a file cannot be opened, the messages "Cannot open input file" and "Cannot open output file" do not say which file failed. With several paths on the command line, users have to guess which one is at fault. Each message should name the offending path, so the problem is clear from the console or log alone.

Today `Pellam::CheckFileStatus` reports only a bare "ERROR  : Cannot open input file" or "Cannot open output file", even though it holds both paths. It returns distinct codes, 140 for a missing input and 240 for an output it cannot open, and those stay as they are. I want the message to end with ": " and then the path. The path goes in the message text itself rather than in a separate line, so that the XML log's <Text> carries it too. The other checks, "Input file is not found" and "Output file name is not specified", get the same kind of detail, so the style stays uniform.

In these facade tests I pin down the exact input message for the missing .gav: the prefix, then the path printed through `.string()`, then the newline. For the output case the path includes a folder that was created in place of the file, and the directory loop runs over several extensions. There I only check the prefix followed by ": ", which is enough to prove a name follows without making the test fragile about how each tested path is formatted. The program-level tests need matching updates.